Today the command-line tool gives no way to check the network bridge's server before a radio goes out. A wrong caster address, mount point, user name or password only shows up in the field. I want a command that takes a configuration file, or a radio on a serial port, and tests that server from this computer. For NTRIP it should log in and wait a bounded time for corrections. For a plain TCP server it should connect. It needs distinct exit statuses and JSON output for scripts.

Downloads should keep the caster password out of the saved file unless the user explicitly asks for it.

Right now the parser knows seven commands: ports, download, upload, verify, export-csv, import-csv and diff. Each one lives in the Commands() table, which holds its enum value, whether it takes a file, whether it takes ports, and the options it accepts. ParseCommandLine then rejects any option a command does not list. Nothing in the command line can reach the bridge's server. Download has no switch that touches the caster password.

I add a CasterTest command to the table. It takes a file, takes no ports, and accepts only baud, timeout and json. The existing per-command option check then does the rejecting for me: "caster-test a --port 1" fails with the usual "takes no option --port" message. I could have reused --port the way download does to pick the radio. I go with the "port:N" positional form instead, because diff already uses that form for its second side through DiffSide. Reusing it keeps one way of naming "a radio instead of a file". --baud stays on the list because reading from port:N needs the cable rate. In RequestFileProblem, CasterTest joins the cases that do no file-extension check, since its argument may not be a file at all. The missing-file case should still produce "'caster-test' needs a configuration file." through the normal file-required path.

--timeout is new and belongs to caster-test only. I parse it as trimmed whole seconds with toInt and accept values from 1 to kLongestCasterTimeout. Anything else is a usage error that quotes the original value through QuotedExcerpt, so "0" and "2.5" are both reported as given. The default and the upper bound are header constants, kDefaultCasterTimeout and kLongestCasterTimeout, and the option's help text draws both numbers from them so the option's help cannot drift from the code. kDefaultBaud moves above the request struct in the header because the new field's default initializer sits there too.

The password question drives --with-password on download. The test needs the password, and port:N reads it from the radio. A downloaded file, however, should not carry a caster credential by default. So download writes the password only when withPassword is set, and the option appears only on download's allowed list. Upload therefore rejects it. The file-writing side has to honour the flag. That code lives elsewhere and still needs a look to confirm the flag is actually passed through.

The help text needs care because it is the user-facing contract. It lists the caster-test synopsis and explains NETTYPE 0 versus 1. It gives the exit statuses: 0 for corrections or an accepted TCP connection; 1 for a refused login, a missing mount point or no data; 2 for usage errors or a file lacking the values, or lacking the password for NTRIP; 3 for an unreachable server or radio. It also adds caster-test to the --json list and to the positional-argument descriptions. The download synopsis wraps onto a second line so --with-password fits.

Tests should pin down several things. Download without the flag leaves withPassword false, and with the flag sets it. caster-test with a file sets the command and file, and the timeout defaults to 10. The port:7 form with --timeout 3, --baud 9600 and --json fills each field. The usage messages for a missing file, timeout 0, timeout 2.5, --port on caster-test and --with-password on upload come out exactly as specified. Finally, the help output must mention --with-password and the new command.